Running razmnozhator with --help or --version where there is no display, such as over ssh, in a script or in a build container, does not print anything useful. The program constructs the GUI application first, and that aborts before the command line is ever read. These two options only ask for text on standard output, so they should answer without a display. They should print the same description and version as today, exit with status 0, and keep following the desktop's language for Qt's own strings. Normal launches and Qt's options such as -platform and -style must behave as before.

Today main sets the application name, version and desktop file name, then constructs a QApplication straight away. The comment says this is so Qt's own options (-platform, -style, and so on) are taken out of argv before the QCommandLineParser sees the rest. Only after that does it load the qtbase translation, describe the options, and call parser.process(application), which is where --help and --version get handled. Without a display, QApplication aborts in its constructor, so those options never get a chance to run.

So I need to decide whether the command line asks only for help or version before any QApplication exists. When it does, I build a QCoreApplication instead, which needs no display, and let the parser print the text and exit. QCommandLineParser's showVersion and showHelp(0) both end the process with status 0, so control never reaches the GUI path. I could check for display availability or catch the abort, but neither can be done cleanly. Keeping one parser setup shared by both paths also means the help text cannot drift between them. That is why the description, addHelpOption and addVersionOption move into a small helper that both paths call. The translation loading moves into a helper too, so the headless help still follows the desktop's language.

The difficulty is the pre-scan. At that point Qt's options are still in argv and nothing knows about them. Under the default single-dash mode, "-stylesheet" would be read as compacted letters, and its "h" would look like help. So the lenient parse sets ParseAsLongOptions, and I ignore the result of parse(), because unknown options are either Qt's or genuine errors that the full parse reports later. Then I check optionNames() for h, help, ?, help-all, v and version. Switching the real parser to ParseAsLongOptions as well would change existing behaviour, so only the scan and the headless path use it.

In the headless path I parse QCoreApplication::arguments() leniently again, show the version if it is set and otherwise show help. --help-all also lands in showHelp(0) there. That probably prints less than the GUI's --help-all would, because Qt's own GUI options are not registered in a core application, but it still answers without aborting. I build the arguments for the pre-scan with QString::fromLocal8Bit from argv, since no application object exists yet to do that conversion.

An awkward case is a mix such as "--help -platform offscreen": it now takes the headless path and prints help, which is what the user asked for anyway. A bad option together with --help now also just prints help, unlike before, since process() reports unknown-option errors ahead of help. That case is worth a check. The rest of main, from the positional-argument error onward, stays as it is.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, passing --help, -h, --version and -v. It should expect exit status 0 and the description or version on stdout. Another case should pass -stylesheet with a value and confirm it does not trigger help. A normal launch with -platform offscreen should still open the window.